At startup of the labels' thread the label archive is purged in one delete. That delete removes every station's old labels using only this station's retention, so a station keeping fewer days wipes labels other stations still want. After a long gap the delete can also be huge and hold the database while the first boxes wait for their labels. The purge should respect each station's own retention and never stall label printing.

Today IniciarEtiquetas queues one task on the labels' worker. It checks the printer status and then calls diasRetencao for this station. Then it calls purgar(banco, dias), and that call deletes every row of etiqueta_arquivo older than that many days, whatever station archived it. So the retention is per station, but the delete is global. The delete is also unbounded. It runs ahead of the first box on the same thread that sends labels, so a big backlog sits squarely on the box path.

I'll split the work. The status check stays a one-shot task. The purge becomes a step that the worker's new executarAosPoucos re-queues behind whatever was queued in the meantime, for as long as the step returns true. purgar takes the station, with upper() on both sides, and deletes at most one batch. It bounds the batch by id, from the oldest matching id up to kLotePurga ids past it, instead of using rownum. This relies on ids growing with time. With ids far apart, a step can delete fewer than kLotePurga rows while older rows still exist further on. That looks acceptable because the next step picks them up: a step that deletes anything returns true and is queued again.

Inside the step I look up the retention once and keep it in a shared optional. I also keep a running total, so the log line appears once at the end and only if something was deleted. An exception logs a warning and stops the loop by returning false. The test should pin down several things: a station's batch stops at the id bound, case is ignored in the station name, other stations keep their labels, rows at exactly the limit are kept, and repeated steps eventually return zero.